Patching the Huffman scan of a baseline JPEG mishandles single-component images whose sampling factors are not 1 x 1, such as a greyscale file marked 2 x 2. Such a scan codes the component one block at a time. This path reads `touched`, the band and the restart intervals in the frame's MCUs, which have a different size. The patch can then address the wrong blocks or run past the data near the right and bottom edges. `touched` should mean the frame's MCUs, as it does for every other block writer. The band and frame passed to `redraw` should match those of a multi-component frame, and the result should be correct for any sampling factors.

Today the Patcher sizes everything from the frame. It takes `across_` and `total_` from `frame_.mcusAcross` and `frame_.mcusDown`. The band bounds and the first and last touched positions are products of MCU rows and `across_`. A scan MCU's blocks map into the band at `row * c.v + b.dy`, `column * c.h + b.dx`. `decodeBand` sizes each component as `blocksAcross * mcuRows * v`. All of this holds only while scan MCUs and frame MCUs are the same thing. The old header comment says FrameInfo gives a lone component sampling 1 x 1, so the two used to agree. Now FrameInfo keeps the real factors so that it counts MCUs the way the other block writers do. A lone component's scan is non-interleaved: one block per scan MCU, over the component's own blocks, with no padding blocks at the edges. The two counts no longer match.

The conversion belongs in the constructor. I keep `touched` in the frame's MCUs at the public boundary and translate it once into the scan's MCUs, which `SequentialScan` now carries as `mcusAcross` and `mcusDown`. For a lone component each frame MCU covers `maxH` x `maxV` scan MCUs. So I scale `x0`/`x1` by `maxH` and `y0`/`y1` by `maxV`, then clip the far edges to the scan's size, because the frame's MCU grid can extend past the component's last real block. For several components the scale is 1 and nothing changes. The other option the code suggests is to go back to normalising the frame to 1 x 1 for a lone component. That would make `touched` mean something different here than in every other writer, and it would make the frame handed to `redraw` differ by component count. I don't want either.

The band stays in whole frame MCU rows, so `redraw` sees the same shape as for a multi-component frame. Its start and end in scan units are the row bounds times `maxV` times `across_`, with the end clipped to the scan's `mcusDown`. `first_` and `lastTouched` come from the converted rectangle. The interval arithmetic now counts scan MCUs, which is what the restart interval counts in a non-interleaved scan. When building block pointers for a lone component, I multiply by 1 instead of `c.v`/`c.h`. Its `dx`/`dy` are probably 0 there, so the scan MCU's row and column are the block's row and column. The member `touched_` changes meaning to scan MCUs, and the comments on it and on `across_` should say so.

The band's blocks per component can no longer be `mcuRows * v` rows, because the last frame MCU row may reach past the component's last block row. I size them with a helper from the frame reader that counts the block rows a band actually holds. That helper, and the `at` lookups, need a look to confirm they use the same count, or the band indexing will disagree.

Other code moves with this. The public header comment has to say `touched` is in the frame's MCUs, and that the lone component's scan is coded block by block. `PatchReport::mcusRewritten` now counts the scan's MCUs. The test helpers that paint and compare blocks must skip the padding positions. `CompareBand` must stop at `blocksDown`.

A test should patch a single-component file with sampling 2 x 2 (and an unequal pair such as 2 x 1). Its width and height should not be multiples of 16, so the frame's MCU grid has padding. The touched rectangle should reach the right and bottom edges, with and without a restart interval. Every drawn block should come back. Every other block, including those just outside `touched`, should be unchanged. The band handed to `redraw` should match the source up to the real block rows.